On a lookup page with many long entries, the budget logic currently marks every entry past the element budget as shortened. That stacks up a series of "entry shortened" notes. Instead, once the lookup's budgets fill up, the entry that fills them should be cut and no later entries rendered. A single shortened note should sit below the last entry shown.

The test LongEntryPage.CostlyEntriesAreLeftOutOrShortenedAndTheRestShown currently expects the count of divs with class entry-shortened to equal manyCount minus kMaxLookupElements / kMaxEntryElements. So the renderer keeps walking past the budget and emits a shortened note for each entry it couldn't afford. That is noisy for the reader. It also spends bytes on notes, and the page already has to stay under 4 * kMaxLookupBytes. I'll change the rendering loop, probably in the Ondrix lookup renderer, to stop at the entry that exhausts the budget (elements or bytes). That entry gets cut and marked shortened once, and the loop breaks.

The test should pin the count to exactly "1". It should keep the checks that the first shortened note's text matches the expected shortened string and that earlier content such as "garš" still appears. I still need to check that the "left out" case, meaning costly entries that are skipped entirely, keeps its behaviour. I also need to check whether any other test depends on multiple shortened notes.